The CLI mishandles file names that are not valid UTF-8. When a log is exported, the log file's modification time is read through a lossy Qt path, so the date can be wrong or missing. File names are bytes, and every command should take them exactly as given.

Right now exportLog sets job.date by calling QFileInfo(logPath).lastModified(). QFileInfo decodes the path to QString and back, so a byte such as 0xFF becomes U+FFFD. The stat then looks at a name that does not exist, and the date falls back to whatever an invalid QDateTime yields. The decoder's planning code and make-config's outputFile have the same problem with QDir::exists and QFileInfo::isDir. The byte-level files/inputfile layer already works in native std::string paths, so I am adding a stat-based pathStatus there. It returns folder, size and modifiedMillis, or nothing when stat fails. At each call site that holds a QString path I convert with nativePath instead of going through Qt.

If stat fails, value_or(PathStatus{}) gives a zero time, and that matches the old invalid-date case closely enough. The QDateTime and QFileInfo includes can then go from this file. The hostile-names test should run each command with 0xFF in the input and output names. It should check that the exact byte name is written and that no U+FFFD name appears.